The USB driver and the serial driver each carry their own hand-written routine for building and writing a Windows I/O error-log packet. Both size the packet, lay out the UTF-16 string after the fixed header, and fill in the packet fields in nearly the same way. The two copies have already drifted apart: the serial one takes any code and text, while the USB one hard-codes both. Both drivers should write error-log entries through one common routine, so that the packet layout and its size checks live in a single place.

Today the USB LogDriverError works out the header size as offsetof(IO_ERROR_LOG_PACKET, DumpData), adds the byte size of a fixed char16_t literal, and takes at least sizeof(IO_ERROR_LOG_PACKET). It gives up if the result exceeds ERROR_LOG_MAXIMUM_SIZE or if the allocation fails. It then sets ErrorCode to IO_ERR_DRIVER_ERROR and FinalStatus to STATUS_UNSUCCESSFUL, and copies the string byte by byte as little-endian. The serial version does the same with a runtime string length. It also treats a null text as zero strings.

I'll move this into a shared helper under drivershared, next to device_setup and dword_key_store. It will take a driver object, a 32-bit code, and a char16_t text. Each driver's LogDriverError then becomes a thin forwarder. The serial version is the better model to follow because its signature is general and it already handles null text. The USB caller passes IO_ERR_DRIVER_ERROR cast to uint32_t along with its literal. The serial caller keeps resolving the driver object through WdfDriverWdmGetDriverObject(WdfDeviceGetDriver(ctx.device)).

The edge cases have to survive the move. These are the null-text path (NumberOfStrings 0), the floor at sizeof(IO_ERROR_LOG_PACKET), the early return above ERROR_LOG_MAXIMUM_SIZE, and inclusion of the terminating null in the copied length. The USB literal already counted its terminator through sizeof, so its behaviour should match. Once the code is gone, the includes for algorithm and cstring in these files can probably go too, but I still need to check that nothing else in them uses those headers. Tests should fix the packet size, StringOffset, NumberOfStrings, the byte layout, and the oversized-text rejection.